The SQLite reader reports every failure as a ready-made English sentence. Callers can only show that text. They cannot tell a truncated file from an unopenable one, a timeout from a damaged table, or put the message in the interface's own words. BLOB cells are worse: they come through as empty with no warning, so a user may take missing data for an empty field. The reader should hand back faults as structured values, with a kind and the figures behind it, the same way the other readers do. It should also say which cells held binary data it could not show.

Today every failure path in this reader builds a QString. This covers cutShort's messages about short headers and truncated files, openSqlite's "SQLite cannot open it", the schema lookup, the per-table select, the size cap, the interrupt after the time limit, and damaged tables. Those strings end up in ReadResult::error or in failedTables. appendCell treats SQLITE_BLOB the same as NULL, so a BLOB disappears with nothing to mark it. The tests compare read.error against literal QStrings, which ties them to the wording.

Other files are moving to a Fault value and a describe() that renders one, so openSqlite's signature changes to take a Fault&. The test already reads error.text and compares describe(read.error) to the expected message. My job here is to fill in Fault fields instead of formatting text. cutShort returns a Fault. It uses SqliteHeaderShort with number set to the bytes read when the 100-byte header is incomplete. It uses SqliteCutShort with the file size, the expected size, the page count and the page size when the file is shorter than its header claims. The empty Fault still means "fine", so readSqlite tests !cut.empty() and moves the fault into result.error. openSqlite sets SqliteCannotOpen with sqlite3_errmsg, or SqliteNotDefensive with the library version. The four places that wrap db.error() differ only in kind and an optional table name. I give them a small local helper, sqliteFault, so the four don't drift apart. The size-cap fault becomes TooMuchData carrying maxReadBytes >> 20. The interrupt becomes SqliteTimeout carrying the table name and the limit in seconds. Damaged tables still go into failedTables, now with a SqliteTableDamaged fault that has no table name, because the entry itself already names the table.

I could have kept strings and added a code next to them. That would leave two sources of truth, and the describe() functions elsewhere suggest the rendering now lives in one place. So the fault carries raw numbers, table names and SQLite's own text, and nothing else.

For BLOBs, appendCell gains a bool& out-parameter. It still appends NULL, so the grid shape and readBytes accounting stay the same, and it flags the cell. readSqlite keeps one vector of row numbers per column, sized std::max(columns, 0) to guard against a negative count. After appending a row it records records.rowCount() for each flagged column, so the rows are counted from 1. That convention needs checking against how the Jet reader numbers unreadCells. After a successful SQLITE_DONE, each column with any BLOB rows adds an unreadCells entry with the table, the column name, kBinaryType and the moved row list. The two zeros and the true in that entry follow the existing unreadCells layout, which I still need to confirm field by field. A table that ends damaged or errored hits continue or return first, so it reports no unread cells. That is right, because its rows are not shown at all.

Elsewhere, reader_p.h's declaration has to change, and every caller of openSqlite and every reader of ReadResult::error or failedTables' reason probably needs a look, since they used to expect QString. The includes for std::max and std::vector come in.

Tests should check that the crafted-view cases still render to the same message through describe(). They should check that a truncated file yields SqliteCutShort with the right numbers, and that a header under 100 bytes gives SqliteHeaderShort. A table with BLOBs in scattered rows should report exactly those rows per column, with the cells read as NULL. A clean twin database should give an empty error.